The installation page cannot tell whether a run actually started. It cannot separate an error that stopped the tree from being built, so no run began, from an error that ended a run already underway. The page needs this to show a "could not start" state and to disable pause, resume and abort in that case.

InstallProgramsController already keeps m_started, which is set once startInstallation begins. It also exposes m_errorText, but the page cannot tell which kind of failure an error comes from. In startInstallation, building the tree can fail before m_tree is assigned and before m_installPrograms->call(...) is listened to. In that case m_started is set but no run exists. So a separate flag is needed. I add m_runStarted, set right after m_tree = *tree and just before the run is subscribed, and expose it as a const runStarted() getter. Reusing m_started or checking whether the tree is empty would be less precise, since an empty tree does not clearly mean a failed build.

The view model then treats "error text present and controller not runStarted" as failedToStart, and folds that into controlsEnabled. A test should pin down three things. A tree-building failure leaves runStarted false with an error shown. A mid-run error leaves it true. Before startInstallation, it is false.